Script interpreter texts are not counted against any memory limit. A report whose script builds huge strings can grow without bound, while query rows, pictures and queued pages are meant to share one memory allowance. The interpreter's texts should count against that same limit, and leaving it unset should still mean no counting.

Today the Interpreter takes an EvalContext and a StepBudget, or owns a default step budget. rules() builds ValueRules from the format settings, the convertNulls option and the current time only, so nothing a script concatenates or formats is measured. Steps are bounded, but a loop doubling a string within its step allowance can still exhaust memory. Since ReportObjects now hands one memory budget to the queries and to the preparation environment, the interpreter needs to take part as well. The charging itself probably sits with ValueRules, so I'll pass the budget into it from rules().

I'll add an optional MemoryBudget pointer to the budgeted constructor, defaulting to null so existing callers compile unchanged. The explicit constructor that takes only the context keeps memory_ at its null default. The layout code that builds the interpreter from environment.memoryBudget still needs a look. A test should run a script building an oversized text under a small budget and expect a budget error. It should also check that a null budget lets that same script finish.